The test fixture can only stub an encrypted payload reply for the dashboard endpoint. Sign-in on "/login" also answers with the encrypted payload, so tests covering login cannot fake that response. Tests need a way to stub an encrypted payload reply for the login path as well.

Right now the fixture's dashboardAt hardcodes kApi plus "/dashboard" when it calls service.setPayloadReply. It serialises the JSON, passes it as a byte array, and passes the settings key and IV from TestKeys. Sign-in answers in the same encrypted form, but there is no helper to register such a reply for "/login". Copying the whole setPayloadReply call into a second login-specific helper would duplicate the key and IV handling. So I'll make the path a parameter of one general helper, payloadAt(path, json), and keep dashboardAt as a thin wrapper that passes "/dashboard". Existing dashboard tests then stay as they are, and login tests can call payloadAt with "/login". A short comment will note which endpoints use the encrypted payload.

The path is still joined onto kApi, so callers pass a leading-slash relative path, as with "/dashboard". The JSON argument keeps its old name for now, even though it may hold a login body. The login tests themselves probably change too. They should pin down that a stubbed "/login" payload is decrypted and read correctly by the sign-in flow.